Two things are wrong in the script interpreter. First, a script can run the host out of memory by joining strings over and over (for example "s = s & s"), and nothing stops it with a script error first. String joins need to stop cleanly with error 7, as the other memory limits do. Second, the messages for some errors are too bare. A member access on a non-object, or on Nothing, should give "Object required: 'name'" (error 424) instead of a bare number or error 91. An assignment to something that cannot be assigned should name the target: "Illegal assignment: 'name'".

Right now evalBinary works out both operands, handles its special cases, and then returns applyBinary directly, so joining two strings costs nothing against any limit. The rest of the engine is getting a memory budget. chargeValue and checkValueSize are on the interpreter, callBuiltin and callHost charge their results, and evalNew charges instances and arrays. String concatenation is the fastest way to grow memory, so it has to take part too. For Concat, or for Add when the left side is a string, I will check the combined size before the join, counted as UTF-16 bytes, so twice the characters. Then I apply the operator and charge the result. The check before the join matters. A single doubling can ask for far more than the limit, and charging only after the allocation could exhaust memory before the counter ever sees it.

The up-front size check only runs when both sides are already strings. With & and a number, the converted side is small, so charging the joined result afterwards is enough. Add with a numeric left operand is real arithmetic, so I leave it on the plain path. An Add with a string on the left and a number on the right probably fails or converts inside applyBinary. Charging whatever string comes back is harmless either way.

For member access, evalMember and both Member branches of assign have the same two lines: raise 424 when the value is not an object, then raise 91 when the object pointer is null. I will move this into one helper in the anonymous namespace. It raises 424 in both cases and gives back the ScriptObject pointer. VBScript reports "Object required" for Nothing as well, so the separate 91 goes away. When the object expression is a plain NameExpr, the message includes the name, as in "Object required: 'o'". For anything more complex, such as a call or a chain, I fall back to the default 424 text, because there is no single name to quote. That is also why a small [[noreturn]] objectRequired helper makes sense: the callers read as one expression.

In variableRef, both paths that raise 501 for a write already have the NameExpr to hand. They can pass "Illegal assignment: '%1'" with n.name, which matches the 450 message style already used in callProcedure.

Tests should pin down several things. Calling a member on Nothing gives 424 with the variable's name in the description, not 91. A member on an integer variable does the same. A member on a call result gives the plain 424. Assigning to a constant or a procedure name reports 501 with its name. A loop of "s = s & s" under a small memory limit ends with error 7 instead of crashing. Ordinary concatenation and numeric Add results stay the same.